The CLI login command starts its sign-in work on a detached background thread and can return, or the process can exit, while that work is still winding down. This leaves the TLS library half torn down at exit. The command should not return until the sign-in work has fully finished.

Today `login` builds a `KMOAuthOperation` and calls `startOnNewThread()`. It then spins `RunLoop::main().runUntil` until a success or failure notification arrives, or until 60 seconds pass. Nothing waits for the operation's thread afterward. The command can report its outcome and the process can exit while that thread is still unwinding, and its TLS teardown then races process exit. To fix this, the command has to own the thread so it can join it.

I'll create a `std::thread` that captures the shared pointer and calls `operation->start()` directly. I'll join it after the run loop returns. That way it is joined on both the answered path and the no-answer path. The join can block if `start()` hangs past the run loop's 60-second limit. The 15-second timeout passed to `setAuthParamsPasswordTimeOutInSeconds` should bound that, though I should confirm it covers the whole network call. A test should check that `login` returns only after the operation's thread has ended, for both the success outcome and the failure outcome.